Several test files each keep their own copy of a small helper that lists the file names in a directory. Some copies are named `names_in`, one is named `files_in`, and some tests inline the loop. The shared test support should provide one way to ask which files a directory holds, and every test should use it. That keeps the "no temporary is left" checks consistent and removes the duplicated code.

The shared test support file has `names_in` in an anonymous namespace, and `expect_signal_cuts_no_file` uses it to confirm that a signalled write leaves no stray temporary. The output-file tests carry an identical `names_in`. The dovrin tests define their own `files_in`. The end-to-end tests repeat the `directory_iterator` loop inline in three places. These are all the same four lines, and they can drift apart. I'll move the helper out of the anonymous namespace into the `test_support` namespace as `files_in`, next to `temp_dir`, and declare it in the header with `<set>` included. I'm choosing the name the dovrin tests already use, so they can simply write `using test_support::files_in` with no other edits.

Every caller then drops its local copy. The output-file tests and the end-to-end tests call `test_support::files_in`. I also need to check whether any other test file keeps a private copy. The behaviour stays the same: filenames only, no recursion, returned as a sorted set, so the existing expectations still hold and no new test is needed. The comments above the write-phase signal tables currently repeat the contract of `expect_signal_cuts_no_file`. I'll shorten them to a pointer to that function.